The SDL audio backend copes badly with a sound server that is slow or missing. Every open and close, from any thread, goes through one lock, so a close that hangs in an unresponsive server stalls the other device and anything else that needs the backend. If the server is not up when audio first starts, SDL can settle on another driver and the backend never tries again. The playback and capture callbacks also assume their source or sink is always set. Wanted: a stuck close holds up only its own caller, audio recovers once the server appears, and the callbacks stay harmless around closes.

Right now `SdlBackend` guards every device open and close, plus the subsystem start and device enumeration, with `devicesMutex_`. `ensureStarted` retries `SDL_InitSubSystem` until it succeeds and keeps that success for good. `lockPlayback` and `unlockPlayback` go through `SDL_LockAudioDevice` on the current playback id, so they do nothing while no device is open. `closePlayback` clears `source_` only after `SDL_CloseAudioDevice` returns. The callbacks dereference `source_` and `sink_` without checking them.

The mixer and recorder are moving to one thread per device that does its opening and closing. That means the backend must let each thread block without blocking the other. `SDL_CloseAudioDevice` can hang when the sound server stops answering, and doing it under the shared mutex would freeze the other device's thread too. So I'm splitting the lock. `startMutex_` covers only the subsystem start, the enumeration in `captureDevices` and the actual `SDL_OpenAudioDevice`, inside a new `openDevice`, because SDL's opens shouldn't run from two threads at once. `closeDevice` runs under no lock of this class. The device ids are already atomics, so each close takes its id with `exchange(0)`. `playbackLost` and `captureLost` read the id once into a local, so a concurrent close can't change it between the check and the status call.

The start problem: when the first start or open happens before the sound server exists, SDL may pick another driver and stay on it. I'll add a `restart_` flag. It is set when an open fails or the start itself fails. On the next `ensureStarted`, I quit and re-init the subsystem, but only while `openDevices_` is zero, because tearing down SDL under a live device would kill it. That counter goes up on a successful open and down in `closeDevice`. It is atomic because closes decrement it outside `startMutex_`. A failed start leaves `restart_` set, so every later call retries. That pairs with `Recorder::init` no longer failing when enumeration fails.

Playback exclusion can't rely on SDL's device lock anymore. The mixer has to exclude rendering even when no device is open, and the close must not wait on it. I'm giving the backend its own `renderMutex_`. The playback callback takes it and renders silence with `memset` when `source_` is null. `lockPlayback` and `unlockPlayback` lock it unconditionally. `closePlayback` clears `source_` under it before the possibly slow close, so a device still running during a hung close plays nothing instead of touching a mixer that is tearing down. `openPlayback` sets the source under the same mutex. Capture has no outside party that needs to lock it, so `closeCapture` clears `sink_` under `SDL_LockAudioDevice` on the device it just took, and the capture callback skips a null sink. `openCapture` no longer closes the previous device itself. The device thread is expected to close before reopening, and that still needs confirming in the keeper.

The destructor still closes both devices, then quits the subsystem under `startMutex_` if it was started. It relies on the owner only destroying the backend after both device threads have ended, which I'll note there. The header comments need rewriting to describe the new locking, and `closeCaptureDevice` goes away. The mixer's `open` and `close` should take `PlaybackLock` around their buffer and active-list changes, since a just-closed device may still render. That seems to be in hand on the mixer side.

A test should pin down several things. After a failed open with no device open, the next open restarts the subsystem; with a device open, it does not. Closing one device never waits on the other's open. The playback callback writes silence once the source is cleared. `lockPlayback` excludes rendering even with no device open.